Macro expansion maps still take too much memory when one macro is expanded many times. Every trimmed expansion map stores its whole token pattern again: the replacement list's own token locations and each argument token's parameter location. That pattern is the same for every expansion of one definition. Expansions with the same pattern should share it, so that each map keeps little more than its arguments' spellings. Every token must still read back exactly the spelling and definition it was given. Expansions whose pattern occurs only once must cost no extra memory.

Today `linemap_trim_expansion_map` picks the cheapest of three forms. Plain pairs take two words a token. Runs take three words a run and suit an argument that hands on a long expansion. The by-spellings form takes one word a token plus two a segment, and is allowed only when no token has definition 0 with a nonzero spelling. All three keep per-map copies of data that repeats across expansions. An own token's location is fixed by the definition, and an argument token's definition is the parameter's location. Only the argument tokens' spellings really differ from one expansion to the next. So a heavily used macro pays again and again for words that never change.

I'll add a fourth form in which the map refers to a shared "shape" held by the table. A shape holds the token count, the argument count, and per token a location plus either the index of that token's spelling among the map's words or NOT_AN_ARGUMENT. The map keeps only its argument spellings, compacted in place to the front of its words. Reading token i back in order before writing word kept ≤ i is safe, the same trick the by-spellings form uses. `run_count` then holds MACRO_BY_SHAPE with the shape index. MACRO_BY_SHAPE takes both top bits (MACRO_FORM_BITS), so I cap shapes at 1<<30 to keep the index below them. A token counts as own when its spelling equals its definition. To count arguments, the segment loop now has to run over every token, not stop once by_spellings turns false, so by_spellings becomes a running conjunction.

Shapes should not cost memory for one-off patterns. So a pattern gets a shape only when it is met a second time. I use a fixed hash table of 1<<14 slots keyed by a hash of the pattern. A slot with SHAPE_SLOT_MAP set names the last map trimmed with that hash. Otherwise it holds a shape index plus one, with 0 meaning empty. On a hit I compare exactly. Against a shape I compare words and own/argument flags. Against an earlier map I read its tokens through `linemap_macro_token_locations`, because that map may already be in runs or spellings form. Collisions just overwrite the slot and lose sharing, never correctness. A map index at or above SHAPE_SLOT_MAP is simply not recorded. I only look for a shape when the argument count is below the fewest words any other form needs. That way a map with a long-run argument keeps its runs, and a hash probe is skipped when it cannot win.

Reading a shaped map needs the table, so `linemap_macro_token_locations` and `linemap_macro_map_words` gain a table parameter. Every caller must pass it: the spelling and definition lookups here, the stats gathering, the map dumper, and the tests. `linemap_free_table` must free each shape block, the shape array and the slot array, then reset the counters. The map's word count in shape form is the shape's argument count.

Edge cases: a map of only own tokens, seen twice, ends with zero words of its own. The first map of a pattern never becomes shaped itself; it stays in whatever form it won. Two patterns that differ in one own token's location are different patterns.

The test should trim a sequence of maps and check the form bits and word counts. The first of a pattern keeps pairs, the second and third share a shape at three words, and a changed own location gives a new pattern. An own-only list drops to zero words the second time, and run-friendly argument maps keep three words. Every token of every map must read back its exact pair, and the freed words must go to the next map.